Tests that run a program in a scratch folder each repeat the same setup by hand. They write one input file, run the program, then read back each named output and split it into records. We want one call that does the whole run and reports status, diagnostics and each output's records. It should also say whether each output exists, so test cases stay short and consistent.

Today the helper header offers `run_in`, which runs a program inside an existing `scratch_dir` and returns a `program_result`, and `records_of`, which splits text into lines without line feeds. Every test that checks output files has to build the folder and write the input itself. It then calls `run_in` and checks `exists` before `read` for each output. That repetition is where mistakes creep in. I am adding a `case_result` holding status, diagnostics, per-output records and a parallel `present` vector, plus `run_case`, which builds a fresh `scratch_dir` and writes the input. It then calls `run_in` with no arguments and collects the outputs in the order asked for.

A missing output yields empty records and a false flag. Keeping the separate flag matters, because an existing empty file also gives no records and the two must not be confused. The status default of -1 is simply what an untouched result holds. Tests should check that ordering matches the requested names. They should also check that a missing file is reported absent and that an empty file is reported present with no records.